When the saved account list turns out to be damaged at startup, the notifier shows a message box and waits for a click. A shutdown request made while that box is up (SIGTERM, a scripted shutdown, or the session ending) gets stuck behind it. The shutdown should close the box and finish cleanly, and the start should not carry on afterwards.

Today the test double for message boxes only records each shown box and returns. It gives a test no way to act while the box is open, and it offers nothing a shutdown could call to dismiss boxes. The message box interface is gaining a closeOpenBoxes that the shutdown path calls. The recording fake therefore has to implement it, and it should count the calls so a test can assert that the shutdown asked exactly once.

To drive the scenario, I'm giving the fake an optional whileShown callback that runs inside showMessage after the box is recorded. That stands in for events arriving during the real modal exec. The new app test uses it to request shutdown twice while the damage box is up. It should pin down that closeCalls is 1, finished fires once, the tray icon is never added, and the list file is saved again with the three accounts that were read while the damaged copy is kept.